One-bit PNG files read into RGB images come out black and white, whatever colours their palette actually gives. BMP files already keep their own two colours in this case. PNG should do the same, so these images show their true colours.

Today readConverter builds the stRGB expansion palette from getPalette() when the driver has one, and from grey levels otherwise. For one-bit files, both the BMP and PNG drivers overwrite their palette with black and white, and the BMP driver keeps the file's real colours aside. The BMP driver gets around this with a TwoEntries guard. The guard temporarily writes the file's two colours into the live palette around the readConverter call, then restores the palette's own two entries. PNG has no such workaround, so its one-bit images lose their colours. Copying that swap into PNG would spread a fragile trick that mutates driver state. Instead I want readConverter to take an optional pointer to the two colours. It uses them for image1BitPerPix and leaves every other coding on the existing path.

BMP then passes oneBitColours directly, and TwoEntries can go. PNG needs its own oneBitColours member, defaulting to black and white. readHeader fills it from the file's first two entries before forcing the palette to black and white, and falls back to black or white when the file has fewer than two entries. I also zero-initialise the entries array, because only two slots are set on the new path. A test should read one-bit PNGs that have coloured palettes into stRGB and check the pixel colours. BMP one-bit output should not change.